The project has three separate readers that all parse "the number a text starts with": one for vertex-name offsets, one for link numbers and one for the action log. They differ in small ways, such as overflow handling. One lenient reading rule should serve all three, so these inputs cannot drift apart.

Today `LeadingNumber` in the label drawing code, `ReadLogNumber` in log reading and `ReadLenientNumber` in the link code each skip leading blanks, take an optional sign, then digits with one decimal point and an optional exponent. They differ at the edges. `LeadingNumber` and `ReadLogNumber` turn a non-finite result into 0. The link version returns whatever `strtod` gives, and it also accepts 'd'/'D' as an exponent marker. Its blank test uses `IsBlank`, whose definition I still need to check. Keeping three copies means each fix lands in only one of them. I will keep one shared `ReadLenientNumber` in the model layer and delete the other two. I will not leave the render-side copy as the canonical one, because the log and link code should not depend on render code. Whether the shared version keeps the 'd' exponent needs a deliberate decision and a look at link callers.

`SplitVertexName`, `LogFields::NextNumber` and `PlaybackLineCount` switch to the shared reader. The render test becomes a vertex-name-offsets test against it. It keeps its table fixed: "1e" reads 1, "1.2.3" reads 1.2, "+2" reads 2, "-" and "" read 0, and "1e999", "nan" and "inf" read 0. That last row pins the finite-only rule for every caller.